The smilies window can't be used from the keyboard. Tab never reaches the group strip at the top, and Tab order follows the order the controls were created in rather than the order they appear in. The strip also gets no keys and can't show that it has the focus. Images in the controls layer need to be able to opt into taking the focus, receive the keys pressed while they hold it, and learn when they gain or lose it. Forms also need a way to set the order in which Tab moves through their controls.

Today TImage only handles the mouse and hint tips: it has OnHintAt and a bitmap, but it never takes the focus. So the group strip in the smilies form is skipped by Tab, and the form has no way to put the button, the strip and the page in the order they appear. Buttons can already be focused and report Focused(), so the gap is specifically in images and in tab ordering.

I'll give TImage a TabStop that is off by default, so existing images keep behaving as they do now. It also gets SetFocus and Focused, plus two handlers: OnKeyDown, which passes a virtual key by reference so the handler can zero it when it uses the key, and OnFocusChanged. The image draws no focus mark itself; its owner already repaints the bitmap, as DrawGroupTabs does, and can draw the focus there. Tab order goes in a free function taking an initializer list. It chains the controls pairwise, and the order wraps from the last control back to the first, and a control that can't take the focus is simply skipped. In the Qt layer, a key left nonzero is passed on to the parents, which keeps shortcuts working. Focused should only be true while the window is active. The form then turns on TabStop for the strip, repaints it when the focus changes, and sets the order as button, strip, page.

The test should set the order against creation order. It should check that Tab skips the image while TabStop is off, then reaches it once TabStop is on. It should also check that arrow keys reach OnKeyDown, that Tab leaves the image after a key, and that Shift+Tab comes back. The recorded event sequence should be in, key, out, in, with no errors.